The options pages call their database reads and writes through a module named SettingsData, and share widget helpers through the namespace OptionParts. Neither name says what the thing is. SettingsData holds queries and saves, not data, and OptionParts lives in OptionPageParts.h. I want both renamed so a reader can tell from the name what each holds and where it is declared, with no change in behaviour.

Today the checkout page includes SettingsData.h and calls SettingsData::reloadLockTime when it loads. It calls SettingsData::saveCheckoutDefaults inside a try that catches DbError. It also pulls in helpers like step and stored through using namespace OptionParts. The other pages and frmOption do the same kind of thing: they call operators, wares, wareTypes, the delete functions, saveOtherSettings and WareHouseRefusedNumber through SettingsData. The name SettingsData reads like a value type, when it is really a set of query and save functions. I'll rename the module to SettingsQueries and the namespace to OptionPageParts, so the namespace matches its header. I'll do a plain rename, not a wrapper or alias, because an alias would keep both names alive.

Every user has to move together: the include, the using line, and each qualified call. That covers the checkout, other, operator and ware pages, frmOption, and the settings test that builds OtherSettings and StationValues. The checkout save call needs its continuation line re-indented, since the qualifier gets longer. I should also search the rest of the project for any leftover SettingsData or OptionParts references. No new test is needed. The existing settings test, moved to the new names, should still pass unchanged, and that shows the save and rollback behaviour is intact.